When the GRBL controller is in alarm, often after a previous cut was stopped mid-motion, the cut window simply refuses to start and says homing or unlocking is needed. The operator then has to leave the program to clear it. The cut window should instead ask whether to unlock the controller ($X) and go on with the cut.

Right now `TFormStop::RunGrbl` opens the link with `OpenGrbl`. If the controller is in alarm, the opening comes back refused and `RunGrblCut` just reports that. `OpenGrbl` now records what the alarm was in `opening.alarm` (the ALARM:N line, or the state). `UnlockGrbl` sends "$X", waits for ok and an idle status, and updates the opening in place. So `opening` can no longer be const. When the alarm is set, I'll ask a Yes/No confirmation through `context_.messages` and quote the alarm. First I drop repeats of held keys, so a key already held down can't answer the dialog. I check `Closing()` both before asking and after the answer, so closing the window doesn't fire an unlock.

Once the unlock succeeds, the machine's own positions can't be trusted, so I mark `context_.positions` unknown. I also print the unlock message to the console after the banner line. If the operator says No, or the unlock fails, `opening` stays refused and the existing refusal path reports `opening.message`. Tests should cover Yes leading to a full cut, No leaving a refusal, and a controller that ignores $X being refused within its bound.